The test helper that opens every window shows it and asks for activation, but it ignores whether activation ever comes. A window that never reaches the front goes unnoticed, so tests run against a half-shown window. Opening should fail at the caller's line when the window does not come to the front.

Right now openWindow calls show and activateWindow, waits with QTest::qWaitForWindowActive, and discards the result through a void cast. It then processes events. If the window never activates, nothing is reported, and the test carries on, which hides real bugs. The shared window-test helpers now include bringToFront and shown, which take a std::source_location. They count the WindowActivate events the platform delivers. If the window already holds the front, they first hand the front to a throwaway window. If no activation arrives, they call stopTest, which records the failure at the caller's line and throws. I'll have openWindow call shown(w, where) and take the caller's location, so the failure points at the test rather than this file. That means including WindowTest.h and dropping QTest.

I'm keeping the processEvents afterwards. The declaration of openWindow in EveryWindow.h needs the extra parameter, probably with a default of std::source_location::current(), so callers don't have to change. I'd check that it is declared that way. A test should show that opening a window still runs its activation handler once, and that a failed activation is reported at the caller's line.